ObjectDataStore exposes the current animal directly, mixed in with everything else it holds. The current-animal state is moving into the store's own stock part, so the tool commands must read the current animal from there. The options reload and the tree program launch must keep working as before.

In this file, setOptions compares each reloading setting against its earlier value. On the first change it calls m_window.reloadKundenByMDW with the current Stammtier id and 0, then returns. stammbaumDeLuxe passes the same id to CompanionProcesses::startTreeProgram. Both calls use ObjectDataStore::instance().getCurrentStammtier(). Once the current-animal accessors live on the store's stock object, that call no longer fits the store's shape. Each caller must go through stock() and include its header. I could leave forwarding methods on ObjectDataStore, but that keeps the store's interface wide, which defeats the move. So I change the callers instead.

The same rewrite applies to every other user: document, report, pedigree, blood and breeding widgets, info frame and tests. AnimalInfoFrame probably needs a non-const store reference, because stock() may not be callable on a const store. Behaviour must stay identical. This file passes the id through without checks, and that stays. Tests should confirm that after gotoAnimal the current id read via stock() matches the chosen animal.